Emitted events pile up into one ever-growing script that the page runs in a single go. A flood of events, or a slow listener, stalls the page: no drawing and no other tasks until every event has been handled. Events should arrive in bounded-size pieces, still in order, so the page stays responsive.

Right now EventBatch::add keeps one string, script_. The first event opens it with kOpening. Each later event trims kClosing, appends a comma and the encoded event, then closes it again. take() hands the whole thing back, so however many events queue within one main-loop turn, deliver_pending evaluates them all as one script, in one task. I want the batch to keep a vector of scripts instead. A new one starts when the last script plus the new event and a comma would go over limit_, which the constructor probably takes. take() then returns the vector, and deliver_pending evaluates each script in order. Each evaluation is probably its own task, so the page can interleave other work between them. Its empty-script guard goes, since an empty vector just loops zero times.

Edge case: one event larger than the limit still gets a script of its own, because I never split an event. The reserve is capped with std::min against the limit, so a huge event doesn't over-reserve. A test should build a batch with a small limit and add many small events, then one oversized event, then one with escaped characters. It should check that more than two scripts come out, that each is within the limit unless it holds a lone event, and that the events come back in order. A second take() should return empty. A page-level test with a slow listener should check that a timer gets to run mid-flood.